Window names such as "frmHobby" and "frmMadFish" are typed as raw strings in every place that opens, replaces or registers a window. Key codes like 13, 32, 37 and 39 are also redefined as local integer constants in each form that handles keys. A typo in either compiles fine and only fails at run time. The lake form, the hobby form, the arcade form and the place registry should all refer to windows and keys through single shared, checked definitions.

Right now FrmMadFish derives from Place and passes "frmMadFish" to its base. It returns home with replace(name(), "frmHobby"). Its onKey takes an int and compares it against file-local kEnter = 13 and kSpace = 32. FrmAr does the same with its own kKeyLeft, kKeyRight, kKeySpace and kKeyEnter. FrmHobby hardcodes "frmMadFish", and the placeKinds map repeats every name as a literal. The cause is that nothing owns these names or key values, so each form copies them, and a misspelled window name would only show up when replace fails to find it.

My plan is to have a shared set of window-name constants, used both when a form constructs itself and wherever another window is named. onKey should take a Key enum, so comparisons like key == Key::Enter are checked by the compiler. I move the forms onto GamePlace and fix the include paths for the framework/game split.

Changing onKey's signature in the base means every override has to follow. So FrmMadFish and FrmAr need updating, and probably any other form that overrides onKey still needs a look. Whatever translates platform key codes into calls must now produce Key values. A test should check that every window::k constant resolves in placeKinds, and that going home from the lake opens the hobby window. It should also check that Enter or Space on a focused fish catches it while other keys do nothing, and that the arcade arrow keys still move the paddle.